The no-allocation test for the audio thread only queues enough MIDI events per block to fit in the plugin's input queue. The path where a crowded block overflows that queue and it must be drained mid-block goes unchecked. It must also allocate nothing.

RunAllocatesNothing queues 200 note events per block at frames i / 4, then pitch bend, program change and clock at frames 60 to 62. The plugin now copes with a flood of events in one block by draining its input queue partway through instead of dropping events. That drain path runs in the real-time thread, so this test has to reach it. 200 events does not, because the queue holds at least that many.

I raise the count to 300, which is more than the queue holds. I keep the mix of note-ons and note-offs across all 16 channels. Spacing must then become i / 5 so the last note lands on frame 59. With i / 4, 300 events would reach frame 74, past the fixed events at 60 to 62, and frame times in the input would go backwards. A comment states the intent so nobody trims the count later. Loss and ordering are covered by the separate flood test.